When a database page refreshes its table list and the refresh fails, for example because the connection drops or the server refuses the query, the page ends up with an empty list. That empty list looks exactly like a database with no tables, and nothing tells the user that anything went wrong. A failed refresh should keep the rows that were already on screen and put a status message saying the tables of that database could not be refreshed, with the server's error. A successful refresh should behave as it does today.

At the start of DatabasePage::refresh the list is cleared straight away: sorting is switched off, clearContents runs and the row count goes to zero, all before any statement is sent. The names come back from m_bridge->getTables as a QList<QString>, so a failed listing arrives as an empty list with no error attached. The statistics query already answers with a QueryResult, but only its rows are read. handleTablesListed sets the row count from the names, and handleStatisticsRead looks only at the statistics rows and ignores their error. If either statement fails, the user gets an empty or half-filled table and no explanation.

Two things need fixing. The list must not be cleared until both answers are in, and the listing has to carry its error along. I'll use the QueryResult form that the other listings now return through NameListing. NameListing::tables gives me a QFuture<QueryResult>, and NameListing::names turns a successful result into the names. The tree code for databases and tables moves to the same helper, so every listing reports failure the same way. I could have kept getTables and guessed failure from an empty result, but an empty result is also a real answer, because a database can have no tables. That ambiguity is the bug, so it can't be the test for failure.

The clearing moves into handleStatisticsRead and runs after the error check. Before clearing, I take the listing's error if it has one and the statistics error otherwise. If there is an error, I emit "Could not refresh the tables of %1: %2" and return with the current rows untouched. handleTablesListed no longer sets a row count in advance; it only passes the listing on. Turning sorting off also has to happen in handleStatisticsRead, next to clearContents, because it now runs just before the rows are replaced. The header comments for refresh and handleStatisticsRead should state the new contract.

Edge cases: a stale request is still dropped by the m_refreshRequest check before anything is touched, so a failing old refresh can't overwrite or report over a newer one. If only the statistics fail, the names alone could fill the list, but I'd rather keep the previous rows intact than show a list without statistics, and the message names the cause either way. A page that never loaded successfully and then fails stays empty, but now it shows the message.

For tests, I want a refresh whose connection is cut after the page has shown its tables. The rows must still be there afterwards and the status bar must show the "Could not refresh" text. A normal refresh should still replace the rows. The test suite is gaining a failed-listings case with a cutting proxy, which is probably where this belongs, next to the tree listings that also keep what they show.